The web page labels explain's values with its own words, and these can drift from the Inspector window's. The page should get the field table from the library itself: each value's name, label, decimal-format label, and whether only decimal formats have it. Then both places use the same words.

The web layer already answers explain and layout questions as JSON strings, and pattern-input questions as the input line's text, that the wasm exports return. Nothing gives the page the names and labels of explain's values, so the page probably keeps its own copy, and that copy can drift. formats::kExplanationFields already holds that table for the Inspector: name, label, decimal_label and decimal_only. I declare FieldsAnswer next to LayoutAnswer and build one JSON array from that table in its order, escaping every string with AppendJson. I export it with no texts as qv_fields. I am serialising the table rather than hand-copying labels into script, so there is one source.

decimal_label is "" where it matches label. The page has to fall back to label in that case, and the header comment must say so. The page's script still needs to be switched over to this answer. A test should check that the array has the table's length and order, that the commas are placed correctly, and that at least one field has a non-empty decimal_label (such as exponent_field) and at least one has decimal_only true.